Two of the FFI test programs each keep their own copy of the helper that loads the library under test and of a string-uppercasing helper. I want them defined once in the shared FFI test utility header, so the copies stop drifting apart and new tests can reuse them.

Right now each of those test files defines `lib()`, which holds a function-local static `FfiClient` built from `VEKDB_FFI_LIBRARY`, and `upper()`, which copies a `std::string_view` and applies `std::toupper` through an `unsigned char` cast. Both live in the anonymous namespace, and each file pulls in `<cctype>` only for them. The bodies are identical, so I'll move them into the shared header next to `FfiClient`, inside `vekdb::ffi::testing`, and make both `inline` so several translation units can include them without breaking the one-definition rule. The header then needs `<cctype>` and `<string_view>`. Since `lib()` is inline, its static client stays a single instance per test program, which matches the "loaded once per program" intent.

Next I drop the local copies and their `<cctype>` includes from both test files. While I'm in the description-records test, I'll swap the hand-written prefix and `std::search` checks for small `starts_with` and `contains` helpers, which means including `<algorithm>` there. The tests themselves should keep passing unchanged. What matters is that everything still compiles and links with no duplicate definitions.